An open program file can change under the editor without the editor knowing. Another program may store into it, or rename a different file over it, and the editor keeps showing and editing what it read earlier. A file that nobody may write, such as one on a file system mounted read-only or one marked immutable, is also not recognised as read-only when only its owner's permission bits are looked at. I want changes made elsewhere to be noticed while this program's own stores go unremarked, and a moment when another program holds the file not to block the operator. A file that was unwritable when opened should become usable once it may be written again.

Today the data layer judges whether a file may be written only by its owner's write bit. SQLite goes further: a file it cannot open for writing it opens read-only, and the connection stays that way. So a file on a read-only mount, or one with the immutable flag, looks writable to us. Our stores then fail with a cause we don't recognise, and when the file becomes writable again nothing makes us reopen the connection. The plan is to also ask access() for W_OK, so that "nobody may write it" counts like "read-only". The existing refusal test should then cover this case with the same wording the permission case gets: "it is read-only".

To test that in refusalEndsWithItsCause I need a file that nobody may write while its permissions stay untouched. Otherwise I'd only be testing the permission path again. The immutable flag does this. I set it through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only descriptor, keeping the other flags. Changing that flag needs a privilege most test runs lack, so a small helper returns false when the ioctl fails and the row skips instead of failing. If the row fails halfway, the flag must still come off, or the temporary directory cannot remove the file. So an object on the stack clears it in its destructor once a path was set. The later part of the test clears it explicitly at the point where the other causes are undone, and checks that this succeeds.

The second need is noticing changes made elsewhere. The editor should read the program again at the operator's next move when another program stored into the file or replaced it. SQLite's PRAGMA data_version fits this. It changes only when another connection commits, so our own StoreFields and InTransaction work leaves it alone. A rename over the path is different: the value belongs to the connection. I'll pair it with a per-connection serial that changes whenever the shared connection is opened anew for a different file. Together they form a mark that DataControl hands out and the editor compares.

Comparing file contents or modification times would be the other obvious route. But our own stores would also move those, and the editor would read again after every edit it made itself. The pragma separates us from others for free.

The mark is asked for at the operator's moves, so it must not wait on a lock. I plan to drop busy_timeout to zero around the query and restore the usual timeout afterwards. While another program holds the file exclusively, the mark is unknown (nullopt), and the editor keeps what it shows.

The new test should pin all of this down in order. First, a mark exists after opening and survives one plain store and one store inside a transaction. A raw SQL update from outside gives a different mark, and that mark is stable when asked twice. A store done elsewhere and renamed over the path gives yet another. Under an exclusive held lock there is no mark. After the lock goes, the mark equals the replaced one again rather than a new value, which shows that a busy moment does not count as a change. Finally, ReadAll must see the replaced file's contents ("copied" in record 3), proving the connection really follows the new file. The editor and transfer tests elsewhere build on this mark, so it has to be exact here.